Colouring the patient search list reads the billing-date and cash-basis columns of every row as text, and each of those reads makes and keeps a string in a bound grid, even for rows nobody scrolls to. On long lists this wastes memory and time. The wanted outcome is that per-row rules can read a cell's text without that cost, and that the text they get matches TextMatrix exactly.

Right now frmSearch::ColorPatientRows calls TextMatrix(r, 6) and TextMatrix(r, 7) for every row and passes the QStrings to LookOfRow. When the grid is bound to a record set, a cell whose text comes from its value (a date, number or text) keeps the string once it is asked for, so one pass over the list makes a string for every row. I'll give FlexGrid a TextView(row, col, buf) that goes through requireCell and then the model's peekText. It fills a caller-owned forms::VbTextBuffer and returns a QStringView. I'm choosing a view plus a buffer over a cache or a lighter QString because the rule only needs to read the text briefly. LookOfRow and IsCashBasisFlag change to take QStringView. Each column gets its own buffer, because both views have to stay valid together during the call.

The view is only valid while the buffer lives and the cell has not changed. setTextMatrix(r, 7, "0") runs only after LookOfRow has returned, so the timing works. The test should read each of the nine columns of the last record through TextView before that cell has kept a string, and check each against TextMatrix. It should then read them through TextView again, after TextMatrix has kept a string, and check that the result is the same.